The record-delivery code that remembers how far the record file has been delivered still opens, reads, stats and replaces files with POSIX calls directly. So does the code around it that counts pending records, appends refused records and opens the record file. That ties the record database loader to Unix and keeps it from building on other systems. The delivery state should load, save and resume exactly as it does today, with the same checks on file identity, size, line ends and the last line's checksum. It should do so through the project's portable file layer, so the loader can be built elsewhere.

Today the delivery state file works on raw descriptors. LoadDeliveryState opens the state file with open() and O_RDONLY | O_CLOEXEC and reads up to 513 bytes through ReadSomeAt. SaveDeliveryState calls ReplaceFile and turns the returned errno into text with std::strerror. LastLineSum, StateAt and ResumeOffset all take an int fd, and the last two also take a struct stat. They pull st_dev, st_ino and st_size out of it with casts to std::uint64_t. Each of these ties the module to POSIX headers: fcntl.h, the descriptor wrapper and the file_io helpers.

The neighbouring code is moving onto a platform layer. It has a File handle with isOpen(), OpenForReading, ReadSomeAt and ReadAt taking a File, and a ReplaceFile that returns std::error_code. It also has a FileInfo carrying identity.device, identity.file, size and regular. Pending delivery already calls InfoOf on a File and then needs to hand that File and FileInfo to ResumeOffset. So this module has to accept the same types. Leaving an int-fd overload beside the new one would let the POSIX path linger, so I am replacing the signatures outright rather than adding a second set. The declarations in delivery_state.h must change to match. Every caller of StateAt, ResumeOffset and LastLineSum needs a look: pending delivery certainly, and probably whatever saves state after a delivery.

The logic must not move. ResumeOffset still returns 0 when there is no state or its offset is 0. It also returns 0 when the device or file identity differs, meaning another file now has the record file's name, and when the saved offset is past the file's size. The byte just before the offset must be '\n'. Past that, the SHA-256 of the last line, read from a span of at most kMaxRecordLine + 1 bytes ending at the offset, must match the saved sum. Comparing identity fields directly removes the casts. That is only correct if FileInfo holds them as unsigned 64-bit values, like the DeliveryState fields. Since info.size is compared directly with a uint64 offset, it also has to be unsigned, which I should confirm in the platform header.

Error handling changes shape. SaveDeliveryState now takes its message from the error_code's message() rather than strerror. The text still reads "cannot write <path>: <reason>", though the reason wording may differ slightly by platform. In LoadDeliveryState the error_code filled by the open and the read is not otherwise used. A file that will not open, or a read that reports a negative count, still yields nullopt, and the state is simply treated as absent. The cut-off check that a state must be one line ending in its line end stays untouched.

Edge cases worth keeping in mind: an offset of 1 makes LastLineSum read a single byte, and the rfind guard on bytes.size() >= 2 already handles that. A file shorter than the span cannot occur, because span is capped by the offset, which was checked against the size. A failed ReadAt in LastLineSum returns an empty sum, and ResumeOffset treats an empty sum as a mismatch.

Tests should pin the resume rules on the new types. Resuming at a saved offset on the same file returns that offset. A file replaced under the same name gives 0, as does a file truncated below the offset, an offset not following a line end, and an edited last line. A state saved and loaded back should round-trip. A save into an unwritable folder should give an error starting with "cannot write" and the path, and a truncated state file should load as nullopt.